Verifying a collection calls FindAll once per entry, and on a large module each call reads the whole search space, so verification is slow. FindAll should read only the places that can hold a match, once the module's byte-pair index is built, and still return exactly what the plain search returns. Tests should show the two agree.

Today FindAll hands every pattern to module->space.Find, which reads the whole space. The collection verifier uses it for each entry's matches, and the cost adds up. The module already builds a BytePairIndex, so I plan to pick the pattern's adjacent solid pair with the fewest positions. I would take its positions, step back by the pair's offset, and check the full pattern only at those starts. I keep the plain scan for three cases: an index not yet built, a pattern with no solid pair, and the Scan or Naive methods. Both then give the same answers as before.

The edge cases are a start that would lie before the range that holds the pair, and a match that would run past the range's end. Both must be skipped, just as the plain search never crosses ranges. Results must keep section-then-address order. In the corpus test I check FindAll on each sampled made pattern. I also check it on a prefix of at most three bytes, which matches in many places, and compare that with PlainSearch. The fuzzer gets the same check.